The molecule, IFS and levels galaxy editors each repeat the same start-up and OK steps on their own. These steps are picking the edited galaxy record, setting the editor font, captioning the form and preview frame with the type's name, and setting the help number. On OK they are committing the focused box, storing the record, copying the galaxy boxes back to the properties dialog and unloading. The copies can drift apart. I want one shared behaviour for all of them, with no visible change for users.

Right now each editor's Record() indexes UniGalaxies by Handed().galaxyType on its own. Each Load() also calls UseEditorFont, builds the name from GalaxyTypeName(*Handed().props) or an empty string when props is null, and sets the form caption, the fraPreview caption and the help context id. The molecule and IFS dialogs do the preview caption later in Load, after lists and labels are filled. Levels does it right away. In the molecule and IFS editors, cmdOK_Click calls CommitActiveEdit on cmdOK, runs the dialog's own store (StoreMolecule or StoreIFS) and returns early if it refuses. Next it calls GalaxyBoxesToProps when props exists, then Unload. These are nearly identical copies, and a fix to one easily misses the others.

I'll add three helpers to the shared editor helpers. EditedRecord takes the handed parameters. LoadEditorTitles takes an EditorTitles struct carrying the caption prefix, the preview prefix and the help number. CommitAndClose takes the store step as a std::function<bool()>. Passing the store as a callable keeps the early return when the store refuses, so the editor stays open after saying why. I prefer one titles call over separate helpers for the font, caption and help because all three editors always do all of them together. Setting the preview caption earlier in molecule and IFS should be harmless, since nothing between those points seems to touch fraPreview, but I'll check. A null props must still give an empty name and skip the props copy. Tests should pin down the captions, the help id, a refused store keeping the form loaded, and the box values reaching props.